When the desktop notification service does not take a reminder, the program shows the notice itself. That fallback notice repeats the text as it was when the reminder was sent, including the wait ("begins in …"). If the service was slow to answer or never answered, the wait shown is stale. The fallback should state the wait as it is at the moment the notice appears.

Right now `SetNotifier` connects `Notifier::Unavailable` straight to `ReminderKeeper::Notice`. Whatever summary and body were given to `Notify` are passed on unchanged. The body was built by `MakeAlert` from the start instant and the `now` of the tick. So a notice that arrives after a notification timeout reports a wait that is too long by however much time has passed. Re-sending the same text is not enough. I need the reminder and the alert's `Start` and `Index`, which means keeping what was sent in `Announce`.

I'll keep `mSent`, a vector of reminder/alert pairs. I'll look up entries by summary and body, since those are what `Unavailable` carries. I'll rebuild the body with `MakeAlert`, made public as `AlertAt`, using `SystemClock::Now()`. If no entry matches, the original text passes through as before. A matched entry is erased so it cannot match twice. If the service never answers, entries would pile up, so I cap the list at `MaxReminders` and drop the oldest.

The test uses a `Notifier` on a dead connection with `AnswerTimeout`, and a fake system clock that moves forward 20 seconds after the tick. It should check that the notice body starts with "Day 15 begins in 1 minute 20 seconds", the wait recomputed at the later time.